When a PVST+ frame (Cisco SNAP, pid 010B) carries bytes after the BPDU, the STP decoder always reads six of them as the originating-VLAN TLV and prints a vlan line. It does this even when they are not type 0, length 2. Such bytes should stay undecoded and appear in the DATA output, so that no bogus VLAN is shown.

Today showPvstVlan checks only that PVST mode is on and that the region has at least kPvstTlvLength bytes left. It then reads type, length and VLAN with region.shortValue(). Once those bytes are read they are consumed, so whatever follows the BPDU turns into a "vlan=" line whether or not it really is the TLV. The old comment treated reading as harmless, but it takes bytes away from the trailing data dump. What I need is to look at the bytes before consuming them, without reading them.

I'll pass the HexCursor in from decodeStp and call peekHexChar so the cursor sits on the next hex digit. If the current text holds at least 2 × kPvstTlvLength digits, I check the first four for type 0 and the next four for length 2, and return early if either fails. If the TLV runs across a line, I can't peek at it cheaply, so it is still read as before. A test should show that "0000 0002 0005" gives vlan=5 with no data left, and that "0001 0002 4142" gives no vlan line and DATA "....AB".